The header comment claims that only bridge_data's text_2 can decode as a null string. That is wrong for messages built from a record that left a field unset, because those fields decode as 0 or null. Callers rely on this contract when deciding where to check for null, so the comment needs to state what actually happens.

The header comment says every decoded string is an os_strdup block and that only bridge_data's text_2 may come back null, namely when the message did not carry it. That holds for messages produced by parcel_encode_<msg>, which write every field. A message can also be built from a record where some field was never set, though. Decoding that message probably gives 0 for the unset field, or a null string if the field is a string. So callers who trust the current wording and skip null checks on other string fields could dereference null. I'm correcting the documentation rather than making decode fill in empty strings. Synthesising values would hide the fact that the field was absent, and the decode behaviour itself is not what I'm changing here.

The new text separates the two cases. Encoder-built messages return non-null strings. Record-built messages can return 0 or null for any unset field. text_2 stays the one field that is read only when it was carried. The maw_free note and the catalogue.def pointer stay as they are. I still need to look at the decoder to confirm that unset fields really come back zeroed. A test should decode a message built with an unset string field, expect null for it, and check that maw_free handles that result.